It should be possible to write a window as a plain table of controls, one row per control, and load it directly. Today nothing states whether rows written that way compile or what their order means for listing, Tab order and stacking.

Windows are already plain data handed to loadWindow, and the header opens with a note on text encoding. The natural way to write such data is with C++20 designated initializers, one control per row. That form only compiles if the designators appear in declaration order, so the field order of the definition structs becomes part of the interface. I want to say this at the top of the header, with a sample row, so nobody reorders fields and breaks every table. A builder API or constructors would hide the order, but they would add code where a comment is enough.

Row order also carries meaning. I will state that rows come in definition order, which is the order listControls walks. Among equal focus keys, Tab order runs the reverse of that order, and the first row sits on top. The Tab and stacking claims still need a check against loadWindow. A properties test should build a window from a table and pin down what listControls returns for it: for rows with ids 1 to 4 it should give 2, 3, 4. It should also check the edit text arrives as GBK, the combo's current item, and the font's pixel height. Finally it should check that a click reaches the handler and that the drop target registers.